The routing controller offers no way to ask whether it is currently sending, which sender names are its own, or how many routing changes are still waiting to be applied. Discovery and tests need these answers, for example so the app probably does not mistake its own senders for outside sources.

The controller already keeps its applied senders in senderMappings and its posted but unapplied changes in eventQueue, both guarded by eventMutex through EventLock. The send side, sendSide, is created only at the first device start, so before then nothing is sending. The senders snapshot only covers the applied table. That leaves a gap: an AddSender event creates a sender that is on the network before the routing cycle applies its event. Discovery could see such a sender and treat it as a foreign source, so I must also read the queued AddSender events' addedSenderName values under the same lock.

I plan three small any-thread queries that each take eventMutex. The first reports sending only when sendSide exists and isReady. The second returns the union of applied and queued sender names. The third returns the queue size, so tests can wait until it is drained. Tests should pin down four things. A name must be reported while its event is still queued. Removed names must drop out once applied. The count must reach zero after a cycle. Sending must be false before the device starts. The discovery code probably needs changes to use the names query, and that needs a look.